Each benchmark binary that wants a summary table after the normal console output has to write its own Google Benchmark reporter subclass. That means overriding ReportRuns and Finalize, filtering out non-iteration runs and keeping state between calls. Two binaries now repeat this boilerplate, one comparing bare parsing with ReadConfig per size and one comparing each detour with its function's floor. I want a binary to state only how its table is computed from the finished runs, while the shared runner keeps the usual console output. The tables themselves should look the same as now.

Today this file defines a RatioReporter that extends ConsoleReporter. It forwards ReportRuns to the base class, keeps only RT_Iteration runs, and files each run's adjusted real time in a bare or read map, keyed by the part of the name from the slash onward. Finalize then prints the species/foods table and strips the leading slash when printing. The detour benchmark carries an almost identical class with its own Row struct. The only real content in either class is the table. Everything else is plumbing that belongs with RunBenchmarks.

So RunBenchmarks should take a plain function that receives the completed runs and prints from them after the console report. Each binary then becomes one stateless function, and main passes it in. The shared runner probably needs a reporter that collects iteration runs and calls the callback once at the end. That sits outside this file and still needs writing, along with a type for the collected runs. The filtering has to move there too. Neither new function checks run_type, so aggregate rows would otherwise be included, and in this file they would probably overwrite the per-size entry.

I can now take the size key as everything after the slash, which removes the later substr(1). One edge case: a name with no slash now yields the whole name instead of throwing from substr. Every registered benchmark here has Args, so this should not come up. A check should confirm three things: the console output is unchanged, the table appears once after it with the same columns and values, and running with repetitions does not let mean or median rows displace the per-size iteration figures.